The start window's night-sky button panel is parented to the central widget, not to the multi-document area. Because of this it covers the windows that open inside that area: the info window and the report viewer end up hidden behind the panel. The panel should stay as the backdrop of the document area, underneath any window shown there, so those windows can be seen.

Right now Picture1, the Backdrop, is created with m_central as its parent. layoutPanel gives both m_mdi and Picture1 the rect of m_central. That means the panel is a sibling of the QMdiArea and sits above it, and the subwindows inside m_mdi are drawn beneath it. My plan is to parent the backdrop to m_mdi->viewport(), the surface the subwindows themselves live on, and call lower() so it stays below them. A second sibling stacked behind the MDI area would not work, because the area's own viewport would paint over it.

The geometry follows from the new parent. m_mdi still gets m_central's rect, but the backdrop now takes the viewport's rect, and the viewport can be smaller than the area if scrollbars or frames show. The eventFilter has to relayout on resizes of m_mdi->viewport() instead of m_central. I need to check that the filter is installed on the viewport. Two tests now count Show events by objectName, so those checks no longer rely on the Stand class. A test should confirm that the info window and the report viewer open above the panel.